Several JACK test files each build a one-sample drum kit by hand, repeating the same dozen lines. Each copy writes a WAV, assigns it to group "Kit", points every layer of the first group at it, and saves kit.drums. This file's MakeKit is one of those copies. The duplication should go so that future changes to how kits are set up happen in one place.

MakeKit here writes one second of constant 3000-valued stereo samples to long.wav. It then creates a CThumperDoc, sets m_nMidiInDevice to 0, and adds a "Kit" group whose list holds that file. It sets m_nLayerSource for every layer of group 0 to 0 and assigns the first layer's sample to {0, 0}. Last, it saves to kit.drums through a ScriptedUi, with EXPECT_TRUE on the result. Other test files carry nearly the same body. The only differences are the file name, the sample data, and whether the MIDI device is set at all.

I'm moving this into a shared helper, SaveOneSampleKit, in OneSampleKit.h. It takes the directory, the WAV name, the samples, and a MIDI device. Two callers omit the device, so that argument probably needs a default. That default must be whatever those callers' old code left in place, which still needs a look. This caller passes 0 explicitly to keep its old behaviour. Making MakeKit a thin wrapper keeps its call sites unchanged. The existing tests must still pass with the kit they load unchanged. I should also check whether CThumperDoc's include is still needed here.